On a loaded machine, with both cores busy, playback through the PulseAudio backend still drops out now and then. The buffer the server holds is not always enough to cover the time the client's write thread is kept off the CPU. The wanted outcome is playback that stays continuous under that load, even if the added latency is a little higher.

The backend asks the server to hold kTargetFrames, 3528 frames, which is 80 ms at 44.1 kHz. It tops that up with requests of kRequestFrames, 441 frames or 10 ms, from Write on the PulseAudio main loop thread. When both cores are busy, 80 ms is not always enough. The server drains the buffer before the client gets scheduled again. I see two causes that work together: the margin is small, and the thread doing the writing runs at normal priority, so ordinary work can hold it off.

I will raise the target to 4410 frames (100 ms) and keep 10 ms requests. I will also ask once for realtime scheduling on the thread that calls Write. Doing this inside the first Write is the natural place, because that thread belongs to the main loop and I don't create it. A plain bool, FPriorityTried, guarded by being touched only on that thread, makes sure I try only once. The call can fail without rights, so I ignore the result and keep playing at normal priority. The larger buffer adds about 20 ms of latency. HeardDelay should still report what is actually heard, and that needs a check. A test should pin that the priority call happens once and that failing it is harmless.